The engine can now reopen a lost port by itself once its device comes back, and it reports when the driver applies a different baud rate than the one asked for. The test rig cannot follow either event, so scenario tests cannot check them. Its record of a message box also keeps raw line breaks, which makes multi-line boxes awkward to compare. The rig should log both events in a form tests can match, and show box text on one line.

Rig::Record visits each EngineEvent with one lambda per alternative and pushes a short text into the log, for example "cts on" or "line lost" with the error code. The event variant now also holds a reopen event and a baud-change event. Without handlers for them, the overload set no longer covers the variant, so the rig probably stops compiling. Even if it did compile, tests could not see these events. I am adding two entries that match the style of the existing ones. The reopen entry is "reopened" followed by the port name. The baud entry is "baud" followed by the applied rate. The applied rate is the one a test cares about, since the asked rate is what the test set up itself.

Rig::Show puts the last box into the "box" key as caption, " - ", then text. Box texts built from several lines, such as an OS error with an added explanation, carry "\r\n", and those are clumsy to write into expected strings. I am replacing every "\r\n" with '|' after building the key. I chose '|' over a space so the line boundaries stay visible. A lone "\r" or "\n" is left alone, because the boxes probably use CRLF only. I am also updating the comment above Show to describe the join.

Tests should pin down three things. After the device disappears and comes back, the log shows "line lost" and then "reopened" with the expected name. A driver that rounds the baud rate leads to "baud" with the applied value. The box for a lost line reads as one string with '|' where the line breaks were.